When two recordings start at almost the same moment, the earlier one is ended to make way for the later one. But once the earlier one's writer finishes, the app reports that nothing is recording, even though the newer recording is still running. The same happens if a session ends because its buffer overflows or its stop is reached. Only the session that actually ended should clear the "recording" state; a newer session must keep it. A write failure should also stop audio being fed to the file. The sound thread should never be held up waiting to read captured audio.

Today the recording state in SidePaths::State is a plain atomic bool. StartRecording sets it to true. Detach sets it to false when it takes the current session away. Three other places set it to false as well: Writer::Run when its loop ends, and FeedRegion, both when a chunk does not fit and when a stop is due. None of these checks which session it belongs to. Suppose a second StartRecording detaches the first session and installs its own. The first session's writer is still draining. When it reaches the end of Run, it clears the flag that now describes the new session, and IsRecording turns false while a file is still being written. FeedRegion has the same problem if its session has already been replaced by the time it marks the end.

The flag has to say which session it refers to. I'll make recording an atomic Session pointer. StartRecording stores session.get(), and Detach stores null, since it is the one that deliberately ends the current session. Every place that ends a single session clears it with compare_exchange_strong against that session's own pointer. If a newer session has taken over, the exchange fails and that session's state is left alone. IsRecording then becomes a null check. I considered a generation counter, but the pointer is already the identity that live and current use. While a writer runs, the Session it points at stays alive until its writer is awaited, so comparing against it is sound. Writer and OpenSession take the new atomic type by reference, so their signatures change with it.

In Writer::Run, a failed write currently just clears the flag. The feed would still see live pointing at the session and keep pushing audio into a ring nobody drains, and would sooner or later report overflow. So when s.failed is set, I'll also set endAsked before giving up the recording state. That way the feed treats the session as ended, just as it does after a stop.

SoundCapture::Read is called from the sound thread, and it waits up to 50 on m_ringLock. If the capture thread holds the lock, the sound thread can stall for that long. That is likely worse than returning nothing this pass, because the data stays in the ring and is read next time. A zero timeout turns it into a try-lock, and the existing early return of 0 covers the case where the lock is not taken. Separately, the resampler's Reset() looks unused. I'll drop it and let the build confirm nothing calls it.

Edge cases. In FeedRegion, the overflow and stopNow branches now use the session pointer s they already hold. If Detach has already nulled the state, the exchange fails harmlessly. A writer that ends after StopRecording likewise finds null and changes nothing. Detach itself still stores null unconditionally, which is right, because it always acts on current.

The test should race two StartRecording calls, one on another thread, over several rounds. Each round begins from StopRecording, and after the join IsRecording must be true every time. Before the fix, the displaced session's writer finishing late would probably make some round fail. It is a timing race, so repeated rounds make it more likely to show up. Existing tests on stopping, overflow and header rewrite should still pass unchanged.